The privacy configs source has drifted from the project's formatting style. There is a stray blank line after the include, and the `SearchConfig` signature is wrapped differently from how the formatter now lays it out. Bring the file back in line so formatter checks pass and real diffs stay readable.

Right now the privacy configs file has two blank lines between the include of "config/privacy_configs.h" and the `namespace qm` opening. It also wraps `PrivacyConfigs::SearchConfig` so the config parameter sits alone on the first line, with result and walks together after it and options on its own line. The formatter probably uses a wider column limit than whoever wrapped it assumed. At that width it packs `config` and `result` onto the first line and puts `walks` and `options` on the continuation line, aligned under the opening parenthesis. The body is untouched: `pcEvent_.Set(config)` and the `MergePrivacyValues` call stay exactly as they are.

I'm not hand-tweaking anything beyond what the formatter produces, because a hand-tuned layout would just be rewritten on the next run. The test helper `MakeItem` gets the same treatment, rewrapped to the formatter's output. Since there is no behavioural change, I'm writing no new test. The existing tests passing and a clean formatter check are the only things to confirm.